When the connect reads its URL, or a redirect's Location, and the reading fails with an error that is not a URL error, the code dereferences a null pointer and can crash. Every such failure should instead end the connect with a URL error, so that callers get a clean failure rather than undefined behaviour.

In Connect, both the first reading of the URL through read_url and the following of a Location through read_location call finish with *read.error().as<WsError>(). That assumes every failed reading is a WsError. The readers may well fail with other kinds of Error, for example one raised for memory or one that libcurl passes up. In that case as<WsError>() returns null and the dereference is undefined.

I'll add one small helper, unread, used at both sites. When the error is a WsError it passes it through unchanged, so today's messages such as "URL error: Invalid host name in the URL: ..." stay as they are. Any other error is wrapped as WsError::Kind::Url with the error's display() text, so the caller still sees the cause. I prefer this to asserting or changing the readers' return type because those readers are shared with other code. A test should check that a reading failing with a non-WsError finishes the connect with a URL error carrying that text, and that existing URL refusals read exactly as before.